When a parameterized CliDecimal or CliDate case fails, gtest prints the parameter as raw object bytes, so you cannot tell which input failed. Failure output should show the text being parsed, and for date cases whether time is included, so failures can be read at a glance.

DecimalCase and DateCase are plain structs used as TestWithParam parameters. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages and parameter descriptions. For these structs that means pointer values and padding, which says nothing about the input. The useful fields are Text in both structs, plus WithTime for dates. Value and Expected already show up in the assertion messages, so repeating them adds nothing.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only changes test output and doesn't add a general streaming operator for these types. The date printer appends " with time" only when WithTime is set. If a DateCase Text is ever nullptr, streaming it would be a problem, so the cases need a check that they all use real strings. To test it, force one failure and confirm the quoted text appears in the output.